The entry check in the installer listing validator builds each path by converting the ANSI name, so it can judge a different name than the stub will actually extract. Entries should be judged on the name exactly as stored. Problem messages should show that name in escaped form, and the path-confinement message should also mention "." and empty path parts.

Right now CheckEntries builds the WideString from WideString::FromAnsi(entry.name.c_str()), replaces '/' with '\\', and passes the result to IsConfinedItemPath. The stub works from the stored name, so a name that loses or changes characters in the ANSI round trip could pass here and still be extracted under a different path. I'll construct the WideString directly from entry.units, so the check sees exactly what the stub sees. The messages also embed entry.name raw, which can mislead or break output for odd characters. I'll build the text once with ListingName(entry.units) and use it in both the confinement and the 4 GiB messages.

The confinement message should also list "." and empty parts. That assumes IsConfinedItemPath rejects them, which I still need to check. The 4 GiB bound is unchanged. Tests should cover an entry whose stored name differs from its ANSI rendering, a "."-segment or empty-part path, and the escaped display of names with unusual characters.